The table-driven tests declare a named `Case` struct just to hold their rows, then declare the array separately. The test `DesktopHost.VersionNumbersArePaddedToThree` does this too. The name adds nothing, and the tests differ from each other in form. The wanted outcome is the same cases and expectations, written the same shorter way in every table-driven test.

Right now `VersionNumbersArePaddedToThree` declares `struct Case` with a `text` and an optional `OperatingSystemVersion` as `expected`. It then builds `const Case cases[]` and loops with `const Case&`. `Case` is used only to type that array and its loop variable. So I can fold the definition into the declaration as an unnamed `const struct { ... } cases[]`, and have the loop take `const auto&`. The rows, the `parseVersionNumbers` call and the `<< c.text` message all stay as they are. Nothing is renamed that anything outside this test could depend on.

The same rewrite goes into the other table tests, the FFmpeg frame tables and the update-install loopback table, so they all read alike. In the loopback test the `badArchive`/`badBundle` strings and the clang-format-off marker have to move above the struct so the array still follows it directly. No new test is needed. The existing cases must compile and pass with the same expectations, which shows the behaviour is unchanged.